The version-info class still uses the old style: a T prefix on the type, an F prefix on the member, and a capitalised Value method and Key parameter. The rest of the code uses Qt-style naming. Rename the class and its parts to match, so callers read consistently. Behaviour must stay the same.

Today TVersionInfo keeps a std::map of QString pairs in FValues. The default constructor fills it from the build's BYTELOOM_* macros, and Value(Key) returns the stored string, or an empty QString when the key is missing. Nothing here is broken. The type and its members simply carry the T/F/capitalised convention, while the surrounding code is moving to plain class names, m_ members and lowerCamel methods. The command-line helpers and HexView's font and options calls are getting the same treatment. I will rename the type to VersionInfo, the member to m_values, and the method and parameter to value(key). The logic stays exactly as it is, including the find/end lookup that falls back to an empty QString.

A plain rename touches every user, and a compatibility alias would only prolong the mixed style. So the header, aboutText in the main window and its declaration, the version path in parseCommandLine, and prepareApplication's AppId lookup all have to switch in the same step. Anything else that names TVersionInfo or calls Value, including tests, probably needs a look as well. A test should pin down that value returns the stored string for a known key, returns an empty string for an unknown one, and that the default table still holds ProductName and FileVersion for the --version text.